The app's own version text reads "0.1", while the status bar and --version show "0.1.0". The running version should read the same everywhere, with all three fields. Comparisons against version strings must keep ordering it exactly as they did before.

Right now AppVersionString builds its text through VersionStringFor from VANTOREL_VERSION_MAJOR, MINOR and PATCH, marked final. That formatting drops the third part when it is 0, so 0.1.0 becomes "0.1". The status bar and --version show the full three-field text, so the app reports two different strings for one version. I could change how VersionStringFor trims a zero patch, but other callers probably rely on that short form. Returning VANTOREL_VERSION directly keeps a single source for the text and leaves VersionStringFor alone. The final-release stage is no longer stated explicitly, so I should check that VANTOREL_VERSION never carries a stage suffix.

The existing test pins "0.1", so it has to change. I'll compare against VANTOREL_VERSION itself instead of a hard-coded literal, and check that the string has exactly two dots. I'll also check that VersionToDouble gives the same value for the full text as for the major.minor form, so ordering against the old short strings holds.